Comparing CRC-32 results between the zlib and ISA-L backends currently means flipping the process-wide codec selection back and forth just to compute one checksum each way. Callers such as the differential fuzzer and the codec tests should be able to ask a specific backend for a CRC directly, without disturbing global state.

Right now the fuzzer calls SelectCodec(kZlib), takes Crc32, then calls SelectCodec(kIsal) and takes Crc32 again. That leaves the global codec switched to ISA-L for everything that runs afterwards in the same input, so the later checks quietly depend on whatever the CRC comparison happened to leave behind. The codec test does the same thing inside its backend loop, and it also uses SelectCodec's return value as an availability check. The fix is to give Crc32 an explicit backend argument, Crc32With(backend, seed, data, len). Then the fuzzer computes zlib_crc and isal_crc side by side and never touches the global selection. I'd rather do that than save and restore the selection around each call, because restoring is easy to get wrong.

In the test, the availability check moves to CodecAvailable(b), and every Crc32 call in the loop becomes Crc32With(b, ...). The behaviour the test already pins stays in place for each backend: the catalogue check value 0xCBF43926, an empty input returning the seed, and chunked accumulation over a large buffer matching a single whole-buffer pass. I still need to confirm what Crc32With does when it's given a backend that isn't available.